In Lights::setLight, the local RGBA buffer built from the specular argument is named `spec`. That name is a terse abbreviation that sits next to the `specular` parameter and reads as a near-duplicate. Give it a name that says it holds the padded RGBA specular colour, so the function reads clearly and matches the project's naming tidy-up.

Today setLight builds three four-float arrays. Two of them, `ambient` and `diffuse`, are built from scaledColours. The third, `spec`, copies the first three components of the `specular` parameter and sets alpha to 1. All three are passed to glLightfv alongside `position`. The problem is that `spec` and `specular` sit side by side and differ only by truncation, so a reader can easily mix up the raw input pointer with the padded RGBA copy. Renaming the local to something like specularRgba makes clear that it is the four-component form. The parameter stays unchanged, so callers are unaffected.

This is a pure rename inside one function. The values passed to glLightfv for GL_SPECULAR do not change, and ambient and diffuse are untouched. No other code can refer to the local, so nothing else needs updating in this file. The accompanying header renames elsewhere, from FrameDriver to Win32SceneHost, belong to the same cleanup but are independent. No new test is needed. Existing rendering behaviour should remain identical, and a successful build is the main check.